The shell dialog tests still refer to controls by bare numbers such as 170, and to the Greek-mode label by a hand-kept constant, kGreekLabelControl. The same goes for other dialog tests. Nothing ties these numbers to the dialog templates. If a template renumbers a control, the tests keep passing the old value and fail in ways that are hard to trace. They could even end up driving the wrong control. The error box and help-text editor tests should name each control after its template, so that a renumbering shows up at once.

The tests for D_FEHLER and D_HILFTEXT_EDIT use the literal 170 wherever they read the message, check its wrapped line count, read the label rectangle, or type into the help editor. The only named id they use besides IDOK and IDCANCEL is kGreekLabelControl, and that is a hard-coded 1111 in the shell header. The production side has its own copy of these numbers in a small shell_control namespace, where both kErrorText and kHelpText are 170. So the value 170 is written down in at least two places, and neither place checks it against the template.

The real source of truth is the template file. I am moving the error box and help-text editor sources to per-dialog id headers, D_FEHLER.h and D_HILFTEXT_EDIT.h under dialog_ids, and dropping shell_control. After that, the tests should use the same headers. Then a test that says "the error text" means the control the code reads, not a number someone copied. Other test files, such as the variable dialog and marked-element tests, are moving the same way. Matching that style keeps the suite consistent.

I could keep the literals and add a static_assert beside each use, or keep a test-only constants block. Either way the duplication stays in place. Including the generated headers and giving them short namespace aliases, error_ids and help_ids, reads better and tracks the template automatically.

The Greek label needs a little care. kGreekLabelControl stays in the shell header, but it is now defined as dialog_ids::d_hilftext_edit::kGreekLabel. The editor procs compare a control id against it, and other templates with a Greek edit share that label. Since this test drives D_HILFTEXT_EDIT specifically, I'll read the label through help_ids::kGreekLabel. Both names resolve to the same value, so nothing observable changes.

Behaviour should be untouched. The ids are the same numbers, and the tests assert exactly what they did before. That covers:
- the error box height, caption and text for every way to close it;
- taking the text from MessageBuffer and cutting long text;
- growth with the wrapped line count;
- the help editor keeping the buffer on cancel, taking it on OK, and keeping Greek mode across editors.

I still need to check that the generated header names and namespaces are spelled exactly as d_fehler and d_hilftext_edit. I also need to confirm that the constants kErrorText, kHelpText and kGreekLabel exist under those names. The 112 passed to pressKey is a key code, not a control id, so it stays as is.

The existing tests are the check. If they pass unchanged with the new names, the generated ids match the old literals. Any later template renumbering will then flow through to both the code and the tests together, instead of leaving the tests quietly stale.